Tests reach straight into the main form's widget members, for example form->List1. This ties every test to Form1's public layout, so Form1 cannot hide or restructure its controls without breaking the suite. Tests should find controls by their object name and type instead of through public members.

Right now the editor-launch test fills the list and selects a row through form->List1, which is a public pointer on Form1. The other suites do the same with Label2, Frame1, Browse, mnuNew and the rest. That public access is the only thing keeping those members exposed. I want Form1 to be free to keep its widgets private, so the tests should look each control up by object name with a typed helper, control<ListView>(*form, "List1"). That helper probably comes from controls.h, which the null-platform test now includes.

I am doing this with a lookup rather than adding accessor methods to Form1. Accessors would just move the coupling into a new public surface. I still need to check three things. Every widget and action needs its objectName set to match the old member name. QActions also have to be found as children of the form. And the lookup should fail loudly on a wrong name or type instead of returning null. The test itself stays as it is: one startCommandLine call with the quoted path passed as a single argument.